The place resolver cannot find a place when it is written with the province it used to belong to. After the 2026 reorganisation of the Sardinian provinces, many people will still write "Olbia (SS)", and today that finds nothing. Such a text should resolve to the place that was in that province, but never displace a place that is in that province now. Archives built before earlier provinces were recorded must keep working. Two smaller faults also need fixing: a path whose folder cannot be entered is reported as a missing file, and archive rows with malformed text are accepted.

Today `resolve` looks the text up among current names in `m_keys`, then among earlier names in `m_formerKeys`, and gives up when both are empty. A place only knows its current `province`. So "Name (XX)" fails whenever XX is a province the place has since left. The archive can now hold a `ProvincePrecedenti` table of code and earlier province. I want the resolver to read it once, lazily, as `readFormerNames` already does for earlier names. Each earlier province goes into the place's `formerProvinces`, without duplicates. Codes that `codeSlot` rejects, or that have no slot in `m_slots`, are skipped.

The new lookup runs only when `candidates` is still empty after the existing searches. That order is the important rule. In the fixture, the Castro of BG was once in LE, and another Castro is in LE today. "Castro (LE)" must keep meaning the Lecce one, so a place that is in a province now always beats one that was there before. Inside the fallback I split the text with `splitProvince` and fold the name with `foldPlaceName`. I search `m_keys` first and then `m_formerKeys`, keeping places whose `formerProvinces` contain the bracketed sigla. I stop at the first key list that yields anything, which mirrors the existing current-before-former preference. If `readAll` or the province read fails, the answer becomes `Answer::Kind::Failed` rather than a silent miss.

An archive made before this table existed has to answer exactly as it does now. I therefore treat a failed prepare of the select as "no earlier provinces" and mark the table as read. This also swallows other prepare errors. I accept that, because a real read problem shows up in the step loop, and a step error there becomes `ReadFailed`.

While touching the read path I also add two checks. First, `connect` currently calls `is_directory` and then `exists`. When a folder on the path cannot be entered, `exists` returns false and sets an error, so the user is told the file is missing. I switch to a single `status` call. `not_found` means `Missing`; any other error means `ReadFailed`, carrying `ec.value()` as the system error; a directory still means `IsDirectory`. Because `fail` overwrites `m_error`, the system error has to be set after calling it. Second, `fail` itself now records `sqlite3_system_errno` for `ReadFailed` whenever a connection exists, so SQLite read failures carry the OS cause too.

Each place row is now checked before it is indexed. Any of the five text columns holding bytes that are not UTF-8, or a control character, stops the read with a new `BrokenText` kind. The detail names the column, because such text would otherwise end up in every output that shows the place. I use the existing `invalidUtf8Position` and `controlCharacterPosition` helpers, which return 0 when the text is clean. I reset the statement before failing, as the error paths elsewhere probably expect. The header also needs work: `PlaceArchiveError` gains `BrokenText` and a `systemError` field, `Place` gains `formerProvinces`, and the resolver gains the read flag and the two declarations. The code that turns a kind into a message probably needs a line for the new kind.

Tests should cover these cases:
- With the fixture placing Castro of BG formerly in LE and CO, and Luni formerly in MS, "Castro (CO)" resolves to C337.
- "Castro (LE)" still resolves to M261 alone.
- "Ortonovo (MS)" reaches Luni through its earlier name.
- An archive without `ProvincePrecedenti` behaves as before.
- A row with a NUL or invalid UTF-8 yields `BrokenText` naming the column.
- An unreadable parent folder yields `ReadFailed` with a system error, not `Missing`.